The sound output tests are meant to share one Qt application and one private PulseAudio server for the whole test process, because Qt Multimedia connects to the server once and keeps that connection. Today the server is started and stopped per test suite. If more than one suite uses it, later ones can get a fresh server while the player still talks to the old, stopped one. The application object is never ended by the tests and only goes away at static destruction, after main has returned. Both should live from before the first test to after the last, and be shut down in order.

Right now `SoundOutput` owns three statics: `s_app`, `s_pulse` and `s_problem`. `SetUpTestSuite` makes a `QCoreApplication` if none exists yet, starts a `PrivatePulse`, records any start problem and exports the server's environment, including `XDG_RUNTIME_DIR`, so the player finds it. `TearDownTestSuite` resets only `s_pulse`. The application stays alive in a static `unique_ptr` until static destructors run, which is after gtest has finished and main has returned. Tearing down a Qt application at that point, with other statics already gone or going, is fragile and can probably hang or crash at exit.

The deeper issue is scope. gtest runs the suite hooks once per test suite, and a parameterized fixture may end up as more than one suite, one per instantiation. Each would start its own server and export new environment variables, but Qt Multimedia only connects once, as the comment says. So a second suite would likely leave the player bound to a server that the first suite's teardown already stopped. The comment promises one server for the whole process, but the code only ties it to one suite.

A global environment fits this lifetime exactly: gtest calls its `SetUp` before any test and its `TearDown` after all of them, still inside `RUN_ALL_TESTS`. I will move the three statics into an `AudioEnvironment` class and register it with `AddGlobalTestEnvironment` from a namespace-scope initializer, so no one has to remember to add it in main; gtest owns and deletes it. Because the environment runs once, the guard on `QCoreApplication::instance()` is no longer needed, and the application can be created without it. In `TearDown` the server must go first and the application after it, so any Qt-side cleanup in `PrivatePulse` still has a live application. Keeping the suite-level hooks and just adding an application reset would not fix the per-suite scope, so I will not do that.

The fixture keeps its per-test work. `SetUp` still asserts that `s_problem` is empty and shows the message about the Debian packages pulseaudio and pulseaudio-utils, now reading `AudioEnvironment::s_problem`. The recorder setup passes `AudioEnvironment::s_pulse->environment()` to both the `pacat` silence stream and the `parec` recorder. The member `QProcess` objects stay on the fixture. If other test files define their own `QCoreApplication` or their own environment in the same binary, they still need a check, since two applications cannot exist together.

For testing, the parameterized cases should still pass unchanged, and all cases should hit the same server. The process should also exit cleanly after the last test, without an error or hang during static destruction. If the server fails to start, every case should fail with the same clear message rather than crash on a null server.